The rigid-body and kinematic state fields use terse names (pos, vel, q, omega, R, p, Q, cg) that do not say which frame each vector or rotation lives in, or which way a rotation maps. The body, root and global frames are easy to mix up when working on the propagator, docking alignment and composite code. Every field name should state its frame and direction.

BodyState holds pos, vel, q and omega. Only the comments say that pos is global, q maps body to global, and omega is in the body frame. KinematicState has a bare R, and the composite member pose has p and Q, which are really in the root frame. In writeBack and Composite::build, expressions like R0 * m.p or root.R.tmul(...) only make sense if you already know the conventions. So I'll rename everything by frame: posGlobal, velGlobal, qBodyToGlobal, omegaBody, rotBodyToGlobal, posRoot, rotToRoot, cgRoot and angularMomentumGlobal. The rotation parameter of gravityGradientTorque also becomes rotBodyToGlobal, to match. I prefer renaming to adding more comments, because the name then shows up at every use.

This is a pure rename, so the behaviour must not change. Every user has to be updated together: the propagator, the docking align and detach code, the composite build, and the tests that set record->state positions. The existing tests should pass unchanged apart from the new names. Any other code that touches these fields still needs a look, since the compiler will flag whatever I miss.